The wizard benchmarks' scene always builds a work file in which no relation has a photo, so nothing measures what photos cost. Real jobs attach view screenshots to some relations, and those bytes travel through dragging with undo copies, "Grabar", and opening a job. I want the benchmark scene to be able to produce a work file where a requested number of relations carry distinct photos the size of the viewer's screenshot, spread across the list. Existing benchmarks should keep their current photo-free setup. This lets us benchmark those paths at a realistic scale.

Today the scene class takes a relation count and an element count. It writes a budget with one measurement line per work unit, then writes a work file whose relations pair each unit with the model group of the same code. The units rotate through m3, m2, Ud and m. Each relation's Imagen is left untouched, so the exported file carries no picture data. A benchmark that wants to see how the relation page, the measurement page, "Grabar" and opening behave with photos has no way to get them.

I'll give the constructor a third parameter, the number of photos, defaulting to zero. Existing callers then build exactly the same file as before. EscribeTrabajo receives the count too. After the relation loop, it walks the photos and assigns photo i to the relation at position i * relaciones / fotos. That spreads them evenly from the start of the list. Because i stays below fotos, the index stays below relaciones. When fotos is zero the loop does not run, so there is no division by zero. If someone asks for more photos than relations, several photos land on the same relation and the later one overwrites the earlier. That is acceptable for a benchmark helper, but worth keeping in mind.

Each photo should look like a viewer screenshot: 800 by 600, stored as Format_BGR888. I assume that is the format the viewer's screenshot gives, which is worth checking. If every photo were identical, any compression or shared storage could make the work unrealistically cheap. So each image is filled with a hue derived from its number, carries the number drawn as text, and has an ellipse offset by the number. The content is distinct but cheap to make.

The photo goes in through Picture.setGraphic with the Bitmap graphic class, and Tipo is set to TImagen::Bitmap. That way the exporter treats it as a real bitmap rather than an empty image. This needs QImage and QPainter included. I still need to confirm that Exporta actually writes bitmap graphics this way and that reading the file back yields them. Otherwise the photo benchmarks would measure nothing.

The new benchmark file will build one scene per photo count, with 20,000 relations and 160 photos against none. A sanity check should pin down three things. First, with fotos zero the work file is unchanged. Second, with photos, exactly the expected relations carry a Bitmap image after the page-0 check reads the file. Third, the images round-trip with their dimensions intact.